Reordering the Telegram folder tabs in the chat list is unreliable. When the user finishes rearranging the tabs, the new order may not be saved correctly, because the code that stores it in the background can run with data that is no longer valid. The strip should also keep picking which order to show (the one being edited or the saved one) in one consistent way.

In applyTelegram the strip's order comes from an inline ternary. If an edit is in progress for the current account, it uses telegramOrder_. Otherwise it reads folders_->telegramOrder, or nothing when there are no folders. I want that choice in one telegram_tabs::orderFor helper, next to chosenFolder. It takes the editing order, its account, the current account and a ChatFolders, passing an empty ChatFolders when folders_ is null, so the rule can be tested without the view. The editing flag is still computed here for setEditing, and it must agree with what orderFor decides. A test should pin down three cases: an edit for the current account wins, an edit for a different account falls back to the saved order, and having no folders gives no order.

The bigger problem is in endTelegramOrder. The detached coroutine does co_await c->change(...) with a lambda built in the call expression. That lambda captures account and ids, which are the coroutine's own parameters. The resulting Change object is a temporary that probably has to outlive the suspension, and a lambda-coroutine's parameters are risky to depend on across it. So I copy the values into named locals, who and order, and build a named FolderChanges::Change store in the coroutine frame before awaiting. That keeps both the callable and its data alive until change completes. The catch path is unchanged apart from rewrapping the snack call. Reproducing the original failure in a test is hard, so the test should at least check that the saved order matches the ids once the await finishes.